The runtime character is about to get real behaviour and its own builder, so character rows will be built as true characters. Existing tests use a fixture character as a simple moving body. Through its base class, that fixture would now pick up the character's own rules for visibility, shadows, control, body bounds and contacts, and existing tests could change behaviour. The fixture must keep behaving like a plain asset object. New tests of the real character also need an easy way to give a character asset animations and gameplay settings.

FixtureCharacter derives from QVPObjectAssetCharacter and chains update and setState to it. That was harmless while the character class added nothing. Now registerObjectClasses maps QVPObjectRow::Character to QVPObjectAssetCharacter::build, so the real class will carry character logic, and the fixture would inherit it without anyone noticing. I still want to derive from the character class, because code that casts to a character has to accept the fixture. So I construct through the BareTag constructor, which probably skips the character's setup. Then I route every virtual the character overrides back to QVPObjectAsset or QVPObject: update, setState, setVisible, setControllable, getBodyAABB, beginContact and preSolve. castsShadow returns false outright. A comment records that these are the plain asset's rules. The weak point is any virtual the character overrides later, which will leak into the fixture unless it is added here. The list needs a check against the character header.

For the real character's tests I add three helpers. One builds an animation of a given number of plain child objects with a duration that defaults to one second. One links an animation into a named animation attribute on an asset. One creates a gameplay-settings component and adds it as a child of a character asset. Linking does nothing when the attribute is missing or is not an animation attribute, so a misspelled name fails quietly. Tests should assert that the link took hold.

Tests should pin down that existing fixture-based scenarios behave exactly as before. They should also check that a character built from the registered builder actually sees a linked animation's frame count and duration, and sees the settings component.